The network context carries its own thin wrappers for reading configuration values, one returning a string and one returning an integer with a fallback. This duplicates what the configuration class should offer, so every reader of settings has to go through the context's private helpers instead of the configuration object itself. I want those helpers gone and the session, send paths and undo limit to read their settings directly from the configuration, with the same defaults as today. That way there is one place that defines how a missing or unreadable key is handled.

Today CNetContext keeps configString and configInt. configString calls m_config.GetString into a local QString and returns an empty string if the lookup fails. configInt calls GetInt into a qint32 and returns the given fallback on failure. CSession uses them in DoLogin for the member name, channel and group (fallback 1 for both numbers), in SetOnline for the channel (fallback CPortTable::kFirstChannel), and in StartHeartbeat for the period (fallback 2). CSendPaths reads the speaker name and the speaker delimiter the same way. CNetContext::undoMax also uses configInt and clamps the result to zero or above.

The wrappers are just "get or default" logic tucked inside the network context. I'll move that meaning into CConfig as GetStringOr and GetIntOr. The context already exposes the config through config(). I can then delete both helpers from CNetContext. I prefer this to leaving the helpers as forwarders: other parts of the code that hold a CConfig get the same convenience, and there's no second spelling to keep in step. Callers in CSession write m_context.config().GetIntOr(...) with the fallback they passed before. CSession has to include config/CConfig.h because it now names CConfig members directly. undoMax calls m_config.GetIntOr itself and keeps the std::max clamp.

The edge cases are the defaults. GetStringOr with no fallback argument must return an empty QString on a missing key, or the delimiter check in SendContactMessage would stop falling back to kStringSpeakerDelimiter. GetIntOr must return the fallback exactly when GetInt fails, never a half-written value. The heartbeat still clamps to at least one second, so a zero or negative setting still can't flood. While I'm in these files I'll rewrap a few long lines (the SendNative signature, the error-message ternary) without changing what they do. In CSendPaths I'll also fold the duplicated self-record building into a shared CLineRecord::own helper. The header for CNetContext needs its two declarations removed, and I should check that nothing else in the project still calls configString or configInt.

Tests should pin down the fallback behaviour of GetStringOr and GetIntOr. A missing key should give an empty string or the supplied integer, and a present key should give the stored value. A login test without channel or group settings should show both defaulting to 1. SetOnline with no channel configured should bind at kFirstChannel. undoMax with a negative stored value should still give 0.